Comparing two optimizer traces today tells me which statements differ in parameters, fix controls, final query-block figures and text. It does not tell me what the optimizer estimated or decided differently. For query blocks matched by name, that means each table alias's cardinalities, access path, index, cost and guess flags, and the join orders it tried, aborted or picked. It also does not report a query block that only one side costed. I want those differences per pair, in the order the optimizer worked, and I want the first one that diverged picked out. Without it, finding where two plans split means reading both traces by hand.

The comparison header holds per-pair ranges for parameters, fix controls and query blocks. TraceComparison stores records for each of these plus text sections, equal runs and hunks. The query-block comparison looks only at final figures: plan, cost, card, bytes and best join order tables. The per-alias estimates and access-path choices that produced those figures are never compared. The cause of a plan change is usually one of those estimates, so the result stops one step short of what I need.

I'll add a decisions record store alongside the others and a decisions range in PairDifferences. Each record names its pair, a fact kind and the query-block and access-path records on each side. It also holds the line where each side states the fact (0 when a side lacks it) and an order key. The key is A's line, or for a B-only fact the A line aligned with B's line, so sorting by it gives the optimizer's order. I'll use a stable sort so ties keep the order they were found in. A query block present on one side only becomes its own fact kind. Blocks are matched with the same name-then-position pairing the query-block comparison uses, so blocksByName and tablesDiffer need to become shared helpers instead of file-local ones. I'll expose a name for each fact kind for JSON output. Costs follow from the estimates before them, so isCostDecision marks them. firstDivergence is the first non-cost difference, falling back to the first cost, and stays kNoFact when nothing differs. compareTraces has to reset both new members and run the decision pass after the text comparison, because alignment needs the line tables. differs() must also count decisions.

Tests should cover several cases. A pair missing a side yields an empty range. A B-only block is ordered by its aligned A line. A pair where only a cost and a card differ reports the card as the first divergence. Identical traces leave firstDivergence at kNoFact.